The program's look (font, style sheet) and the Spanish translation of Qt's own dialogs are set up separately in the main program and in each scene tool. They have already drifted: the preview tool never loads the Spanish translation. The screenshots those tools take should show exactly what users see, from one shared setup.

Today main sets the DejaVu Sans 9 font, applies EstiloTarvel() as the style sheet, and loads qtbase_es into a stack QTranslator. cleanup_escaparate copies all three steps. preview_escaparate copies only the font and the style sheet, so its pictures show Qt's dialogs in English. I want one function in vestuario beside EstiloTarvel, probably named VestirAplicacion, that every entry point calls. A shared header of constants would still leave each caller repeating the steps. Inside the function the translator can no longer live on the stack, because it has to outlive the call. I'll allocate it with the app as parent, so it is freed with the app. If the load fails, nothing is installed, the same as now.

The header only needs a forward declaration of QApplication. While touching the tools, I'll also move their duplicated Esperar into the shared test-support header, renamed from dialogo_fijo to escena, and update its includes. A check should confirm that both tools and main end up with the same font, style sheet and, where available, Spanish Qt dialogs.